Notes about failed unlocks are kept in the throttle file outside the vault and later moved into the journal. Today nothing limits how long a note can be. A note read back from the file is accepted whatever its length. A note dated in the future would stay at the top of the journal for ever. Anyone who can write the data folder can put such notes in the file and crowd real entries out of the journal.

Wanted: each note is at most one line, is shortened cleanly when recorded, and longer ones found in the file are ignored. Only notes whose time has come go into the journal. The file's read cap should match the largest file the program actually writes.

Right now `add_pending_note` appends the detail exactly as given, and `keep_newest` only limits how many notes there are (`kMaxPendingNotes`). `read_throttle_text` accepts whatever `record::from_text` parses. The header explains the 1 MiB `kThrottleFileMaxBytes` with a loose estimate of "a line each". The notes are one line of French text, so I will set a byte limit per note.

When a note is recorded, I shorten it to that limit and end it with "…". The cut must fall on a UTF-8 character boundary. So I start at the limit minus the ellipsis's size and step back over continuation bytes (top bits 10), stopping at zero. That keeps "Échec" and "n°" from being split in the middle of a character.

When reading, I drop an over-long note rather than shorten it. The program itself never writes one, so a long note did not come from it. Shortening it would still let the forged text through. After dropping, I run `keep_newest` again so a hand-edited file with more than a hundred notes is also trimmed. The test is `size() > limit`, so a note of exactly the limit survives.

A future-dated note gets a separate filter, `notes_due`, which removes notes whose time is after `now`. Whoever moves notes into the journal still has to call it, and that call site needs a look. The journal append is also changing so that outside entries can push out only as many entries as they number.

I will replace the file cap with the exact worst case: 128 bytes of counters, plus per note six escaped bytes per detail byte and 26 bytes of framing. The data-folder caps test should build a throttle with the most extreme counters and a hundred notes at the limit made of `\x01` bytes. It should check that this fits under the cap and reads back unchanged.